The two-output amplifier editor has its own private notion of what gets saved, separate from the main amplifier editor. On accept it rewrites the row by hand, and its gain preview is built from the combo boxes rather than from the row that will actually be stored, so the two can drift apart. Its attenuation slider runs over negative values. The IF tab stays visible on pages without IF. Saving and previewing should go through the same shared rules as the other amplifier dialog, so what the user sees is what gets stored.

Today TfmAmplificador2 builds an AjustesAmplificador straight from the widgets in Ajustes(). The reference comes from cbRef, Ref2 only when the page has IF, and the attenuation is the negated slider value, because tbAten runs from -maximo to 0. Aceptar then rereads the row with LeerFilaAmplificador and overwrites Descr, Ref, Ref2 and Aten. It zeroes AutoM, AtenRet, Ecual and Preac, zeroes EcualFI only on IF pages, and clears both insertables. It then saves the row, writes the DESCR/REF/REF2 attributes and refreshes. All of that is a second copy of rules that the main amplifier dialog also needs, and MostrarGanancias reads modules from the combos instead of from the settings it is about to store.

My plan is to route this dialog through the shared amplifier edit model in EdicionAmplificador.h, as the main dialog is doing. An Edicion() method describes only what the user controls: the description, whether the page has IF, SCATV and FI both on (the comment should say both modules are stored as shown and the set has nothing to set but its attenuator), Ref and Ref2 with the same "?" fallbacks as before, and Aten. Ajustes() becomes AjustesDe(AplicarEdicion(mFila, Edicion())). That means I keep the row read in Editar as mFila. The preview then comes from the very row that would be saved. MostrarGanancias looks its modules up through HayModulo on a.Ref and a.Ref2, so it no longer reads the combos separately. I prefer this to patching the hand-written Aceptar, because the duplication is the real problem. Aceptar shrinks to a GuardarAmplificador call that reports ResultadoEdicion::SinFila when the row is gone, and in that case I show the same kErrorBd/kNoRegistrado message and do not accept.

Something still needs a look. The old Aceptar zeroed AtenRet, Ecual, Preac, EcualFI and AutoM and cleared the insertables explicitly. I have to check that AplicarEdicion does the same for a set whose edit carries only Aten. The same goes for the attributes and the refresh: GuardarAmplificador must write DESCR, REF, REF2 only on IF pages, and refresh the schema. Otherwise a two-output set could keep stale equaliser or preamp values from an earlier state.

The slider moves to a positive range, 0 to maximo, both in Deslizador and in Editar. The value is stored and shown without negation, which matches the other dialog's sliders. The label text is the same number as before, but the slider's direction flips: more attenuation now sits at the high end. The sgFI cells used to print a literal "0" on pages without IF. They now print g[6] and g[7], and since Ref2 is "?" there, GananciaAmplificador2 probably leaves those bands at zero. I should confirm that instead of assuming it. On such pages I also hide the IF tab, which is probably index 2, next to disabling chFI and cbRefFI.

The header needs FilaAmplificador included for the mFila member and a forward declaration of EdicionAmplificador. Pestanas gets an object name so tests can find the tab widget.

A test should pin down several things. Opening a row with a given Aten puts the slider at that value within 0..module aten, and accepting stores exactly the slider value. After accepting, AtenRet, Ecual, Preac and the insertables are zero. The preview gains equal GananciaAmplificador2 computed from AjustesDe of the saved row. On a page without IF the IF tab is hidden and the FI cells read 0. And when the row has vanished, the error appears and the dialog stays open.